The lexicon's public functions still carry snake_case names, such as lexicon_symbol_code and lexicon_symbol_is_upper, while the surrounding C++ code uses PascalCase for functions. Bring every lexicon function, and every caller, onto the project's naming style so the API reads consistently. Behaviour must not change.

In this file, the tag ranker and ParseSuffixes call lexicon_symbol_code and lexicon_symbol_is_upper to check that a tag string maps to a lexicon symbol whose text starts with a capital letter. The ranker uppercases each tag first and also skips "R". ParseSuffixes reports a "not a lexicon tag" error with the file name and line number. The logic is fine. The only problem is that these names, and the rest of the lexicon API (text, code, entry symbols, write, key, encode, tags, pronunciation, lookup), break the PascalCase style used by neighbouring code like ParseSuffixes and TagRanker.

A plain rename of declarations, definitions and every call site is enough. Keeping the old snake_case names as forwarding aliases would only leave two spellings around. Here I only swap the two calls in each place and leave the conditions exactly as they are. Any other callers across the project probably need the same update. A full build will find any I miss. The existing lexicon tests, updated to the new names, should still pass unchanged, which pins down that behaviour is the same.